The numeric input boxes fail to read back the comma-formatted text of subnormal doubles, or read it back as a different value. Every double written in that convention, subnormals and signed zero included, should read back bit-for-bit identical, so values survive a round trip through the UI unchanged.

The round-trip test in ScriviNumero/OgniConvenzioneRileggeLoStessoDouble already checks that `a` reproduces `x` exactly through memcmp. For `b`, the value `termix::LeggiNumero` reads from the comma form `v`, it checks only when `std::fabs(x) >= 2.2250738585072014e-308`, the smallest normal double, and then only with `EXPECT_EQ`. So subnormals go untested. The numeric-box parser probably rejects them or rounds them, maybe by flushing underflow to zero or treating a range error as failure. `EXPECT_EQ` also counts -0.0 equal to 0.0, so a lost sign would pass unnoticed even without the guard, which already skips both zeros.

I need to fix the parsing path behind `LeggiNumero` so it accepts subnormal results and rounds them correctly. That code still needs a look to find where the underflow is handled. Once it is fixed, the test should drop the magnitude guard and compare `b` to `x` with memcmp, the same as `a`. That pins down subnormals, the smallest denormal, and negative zero.